When a clerk chooses to restore data, the file dialog's filter should show every kind of backup the program makes: daily .db copies, .dump files, the copy saved before an earlier restore, and the copy saved before a format upgrade. Any kind it hides looks as if it were missing, which matters most when the clerk needs it to undo a restore. Leftover .tmp files and unrelated files such as notes should stay hidden.

The restore action opens a file dialog whose first filter decides what a backup folder shows. I still need to check the filter it passes today, but it probably misses some of the names the program writes. The copy made before a restore carries a "before-restore-" stamp. That stamp sits after ".db" in some names and with no extension in others, so a pattern like *.db alone can't catch it. The wanted filter is "数据库备份 (*.db *.dump *.before-restore-*);;所有文件 (*)". The upgrade copy, such as office-升级前-版本3-….db, still ends in .db, so it needs no pattern of its own.

The test should pin the exact prompt through file_answerer. It should also read the patterns back out of that same text and run QDir::match against realistic names. That checks what the folder really shows, not only the string. The tricky cases are office.db.before-restore-…, where * has to take in the ".db", and office-….db.tmp, which must stay out. A plain note file like 说明.txt must stay out too.